While the application object is being constructed, the toolkit's warnings and other non-debug remarks are written straight to standard error. They skip whatever message handling the program normally uses, so they don't look like the program's other warnings and can't be caught the same way. I'd like those remarks held back and then passed through the normal handling once startup is done. An unreachable display should still end in our single no-display line and exit code 1.

Right now RunTavora installs NoDisplayHandler for the duration of the TavoraApplication constructor and then restores the previous handler. The handler is there so a fatal message (a DISPLAY nobody answers) becomes shell::kNoDisplay followed by std::_Exit(1). Any other non-debug message is printed right away with std::cerr. That means it never reaches the previously installed handler, so startup remarks are handled differently from every later warning. I want to keep the fatal path and the dropping of debug messages as they are. Every other message should be stored, and once the previous handler is back in place, RunTavora should replay each one with qWarning().noquote(). That routes them through whatever handler was there before, with the text unchanged. Replay does turn every stored remark into a warning, whatever its original type was, and I may want to record the type alongside the text.

A message handler is a plain function pointer and can't capture anything, so the list has to live at file level. I'll put it behind a function-local static, StartupRemarks(), so it is built on first use. RunTavora runs once per process, so the list is never cleared. Since I'm editing these functions anyway, I'll move their opening braces onto their own lines to match the brace style used in the test files. A test should pin down two things: a remark raised during construction reaches the earlier handler after startup rather than raw stderr, and the fatal case still prints the one no-display line.